The Evaluator simulator cannot tell us what it has actually sent. Without that, a load test cannot check that the station logs every measurement frame that went out whole on a line running at full rate. We need the simulator to report, per COM line, how many frames of each kind left whole, how many were lost because nobody read the line, and how many bytes went out. The report should come on demand, at exit, and when the lines are silenced. We also need to start the lines silent and toggle them speaking or silent while they stay open, so a test can take its counts on quiet lines.

Today pace() moves frames from the urgent and bulk queues into tx_pending_ and writes them to the master side of the pseudo-terminal in credit-sized chunks. When the write fails with EAGAIN, the half-sent frame is simply cleared, like bytes lost on a cable. Nothing records what went out, so a test has nothing to compare the station's REC1 log lines against. I'll remember the function digit, byte 2 of the frame, in tx_kind_ when a frame becomes pending. I count the frame in a per-kind map only once tx_pending_ is empty, so only whole frames count. EAGAIN drops increment lost_, and every successful write adds to bytes_sent_. sent_summary() then prints measurement ('1'), status ('8'), parameters ('6'), curves ('3' and '4'), and everything else as other.

The counts are only comparable if the station has read everything counted by the time the test reads the log, and that needs a quiet line. Closing the line would lose unread data and tear down the device the station holds. So set_silent() keeps the line open and makes pace() return early. When it goes silent it drops the half-sent frame, which is never counted. It also restarts paced_ and zeroes credit_, so speaking again doesn't start with a burst. measurement_tick() also returns while muted, so no backlog of measurements floods out later. Frames already sitting in the queues are probably still sent on resume, which is acceptable.

In main, a --silent option starts the lines silent after they are opened. SIGUSR2 toggles silence and prints the summary, and SIGUSR1 only prints it. Both signals go through the existing stop socketpair, which means the handler has to read the signal byte and exit only for other signals. The summary is also printed after app.exec(). The test harness's start() needs to accept extra simulator options. The end-to-end test starts silent, lets the lines speak until each has 20 REC1 lines, silences them, waits for the second set of reports, and then expects REC1 counts to equal the measurement counts per system.